The grid search that finds calculation points inside a room's outline, on both the horizontal working plane and on vertical planes, runs on one thread. With fine grids every candidate goes through an outline test, and for large or complex rooms that step is slow. The search should be able to use several threads when a caller asks for it. Existing callers should keep working unchanged. The resulting points must be identical in content and order whatever thread count is used, degenerate rooms must still give no points, and the "搜索计算点" progress display must keep advancing and then close.

Right now `Search` clears the output, walks `divisions.along` by `divisions.up` candidates with along as the outer loop and up as the inner one, and runs `PointInOutline` on each candidate. It keeps candidates at or above `kOutlineOnEdge`. It calls `KvProgressSink::Report` every `kProgressStep` candidates using one running index, and calls `Close` at the end. `HorizontalGridSearch` and `VerticalGridSearch` differ only in the `candidateAt` lambda they pass in. Nearly all the cost is the outline test per candidate, and each test is independent of the others, so the work can be split safely as long as the output order is rebuilt afterwards.

I want to cut the along range into contiguous runs. A run of along indexes gives points in exactly the order the sequential loop produced for that slice. If I concatenate the per-run results in run order, the final sequence is identical to the single-threaded one, which is the guarantee callers need. Interleaving rows across threads, or having threads push into one shared vector under a lock, would lose that order or need a sort afterwards. Contiguous slices avoid both. I'll compute the run bounds as `along * run / runs` in `long long` so the product cannot overflow. The run count is `threads` clamped to [1, along], which means a request for 500 threads on a small grid never produces empty runs or extra threads. The calling thread handles run 0 and writes straight into `points`. The other runs get their own vectors. After joining, I reserve the total size and move each run's points onto the end.

Progress needs some care because `KvProgressSink` probably should be driven from one thread only. So only the run on the calling thread reports. Its counter stays the same per-`kProgressStep` cadence over its own candidates. Whole rows finished by any thread go into a relaxed atomic `visited`, and the value reported is the larger of its own count and `visited`. That keeps the bar moving roughly with overall progress without any thread other than the caller touching the sink. Relaxed ordering is enough because the number is only for display, and the thread joins handle the visibility of the point vectors.

On edge cases: when `along * up` is zero or negative, for example a zero-size outline, I close the sink and return early. Otherwise the clamp to `divisions.along` could get an upper bound below 1, and the loops would do nothing anyway. `candidateAt` is passed by const reference and runs concurrently, so it must not mutate anything. Both lambdas only read `box`, `w`, `h`, `l1`, `l2`, `hv`, `divisions`, and `room`, so that holds. `PointInOutline` probably reads the outline without side effects, but I should check that it keeps no shared mutable state.

Both public functions get a trailing `threads` parameter that defaults to 1 in the header, so existing call sites compile and behave as before. The header comment should stop promising a report every 100 candidates and instead state that points come out in the same order for any thread count. Callers that want the speedup, such as the indoor calculation driver, can pass a thread count later. I need to add `<iterator>` for `back_inserter`.

Tests should pin down order equivalence. I'll use an L-shaped outline with a non-trivial grid, make sure there are well over a thousand points so several runs really split the work, and compare both the horizontal and vertical searches against the single-thread reference for counts like 2, 3, 7 and 100. That covers uneven slicing and clamping above `along`. The degenerate-room test should also run with 2, 8 and 500 threads and still get empty results.